Tests built on the virtual engine bench cannot count how many requests a deck received that start with given command bytes. Only the engine fixture can do that. Tests against the virtual engine need the same check, with the same counting rules, so they can assert what was sent to the decks.

Today EngineFixture::Sent walks the simulator's transcript and counts entries that meet three conditions. Each is a Request, its byte at kRequestIdByte matches the id, and it is long enough that the bytes starting at kRequestCommandByte equal the given command. The logic reaches the simulator only through the fixture's own sim pointer, so VirtualEngine, which holds its simulator as bench.sim, cannot reuse it. Copying the loop into VirtualEngine would let the two counts drift apart.

Instead I am lifting the body into a free function, SentRequests, that takes a const Simulator reference. I am declaring it in the shared test header next to the other bench helpers. EngineFixture::Sent becomes a one-line forward, and VirtualEngine::Sent calls it with *bench.sim. Its declaration defaults the command to empty, which matches every request to that id, because std::equal over an empty range is true and the length check then only needs kRequestCommandByte bytes. A test should pin down both an exact command count and the empty-command total for one id.